The command-line scanner can only decode ordinary picture files. There is no way to feed it a raw camera sample and have it converted the way the webcam tab converts frames before decoding. So when a camera's frames fail to decode, nobody can reproduce the problem from a script or a test without running the GUI and the camera. The scanner should accept one captured sample, given its width, height and pixel format, and decode it exactly as the webcam path would. It should also be able to write out the converted picture as a BMP so someone can look at it. The existing plain-file behaviour and exit codes should stay as they are.

Today the scanner takes an optional format name and a file, calls LoadPicture on the file, and decodes the resulting QImage. It exits 0 on success, 1 when nothing is found, 2 when loading fails and 64 on usage errors. Nothing reaches the frame-conversion code the webcam tab uses. A sample that goes wrong after conversion can only be looked at live. I want an opt-in mode that reads raw bytes and hands them to TFrameConverter with a stream format, so the bytes go through exactly the code the webcam uses. That is better than writing a second converter here, which could drift from the real one.

The stream format needs width, height and a FourCC. A single argument of the form WIDTHxHEIGHT:FOURCC keeps the command line short. I will parse it with a regular expression: each dimension is one to six digits with no leading zero, and the code is three or four alphanumerics, uppercased and checked against the list I advertise in the usage text. That list is RGB, I420, IYUV, YV12, YUY2, YUNV, YUYV and MJPG. FourCC::Parse then gives the numeric code. I dereference its result straight away, on the assumption that every name in the list parses. That is worth a quick look at Parse. A bad or missing value is a usage error with its own message. A second option writes the converted bitmap out. It only makes sense together with the raw mode, so I reject it alone with exit 64 rather than ignore it quietly.

For reading, I open the file myself with QFile. Open failures, read errors and the size limit all become PictureError, so the existing catch block prints them and exits 2 as for any other load failure. I refuse samples larger than 512 MiB before calling readAll, because such a file cannot be a frame and I do not want to pull it all into memory. After UnpackFrame, a null fBitmap probably means the dimensions were too large to allocate, so I report the frame size. A failed BMP save is also a load-class error.

The conversion path, MJPG especially, probably goes through the run-time pixbuf loader, and the message picture needs fonts. So raw mode needs a QGuiApplication and a PixbufStartup/PixbufShutdown pair. I create these only in raw mode, through std::optional, and use a small RAII struct for the pixbuf session. Declaration order means the pixbuf shuts down before the application goes away. I force the offscreen platform so the tool still needs no display. I also install a no-op message handler, because Qt's warnings about runtime folders or fonts would clutter stderr for scripts that read it. Plain-file mode does not touch any of this.

The file header comment and the usage text both need the new synopsis. The header also has to say that FILE means a camera sample under the raw mode. The build probably needs the capture sources and QtGui linked into the scanner target, and that still needs a check.

Tests should cover these cases. A known YUY2 or RGB sample containing a QR code should decode to its text. A bad spec like "0x480:YUY2", "640x480:ABCD" or a missing argument should exit 64. The bitmap option without the raw mode should exit 64. A missing file should exit 2 with the open message. When the bitmap option is given, a BMP should be written that matches the converted frame. Lowercase FourCC names should be accepted, and plain picture files should decode as before.